The coordinates file's format is spread over several files. The list of coordinate tags appears twice: the record reader's tag names and the block writer's line prefixes. Both must stay in the same order by hand. The overwrite check does work that belongs to the format: it chooses how many bytes to read, decodes them, and pulls out the first line for its error message. Adding a tag or a second output format means editing several places that must agree. I want the tags defined once, and one unit that alone knows the format: it writes blocks and the trailer, and recognises its own files.

Today the block writer keeps its own table of line prefixes, "4 LATI " through "4 PLEV ", indexed by the PlaceBlock::kValues enum. The reader keeps a matching table of bare tag names ("LATI", "LONG", "ZOOM", "PLEV") plus its own "MAP" tag and a four-byte limit built into tag_key. The overwrite check defines kHeadShown as 24. It runs text_of_start on the head and then calls looks_like_coordinates_file on the decoded text. If that fails, it cuts a first line out with its own first_line_of. Nothing ties these pieces together except comments and matching order.

I'll put the tags in one shared header, coordinate_tags.h. Each entry carries both the bare tag and its line prefix, along with a count, the longest tag length and the MAP tag. The writer and the reader both index that table, and PlaceBlock sizes its arrays from the count. I considered keeping the enum in PlaceBlock and deriving the prefixes from it. That still leaves the reader to spell the tags, so one table that both sides read is better. The reader's static_assert keeps tag_key honest if a longer tag is ever added.

For recognition, I'm folding the decoding, the BOM test, the prefix match and the first-line extraction into one call, recognise_file, which returns a flag and the line. The header also exports how many bytes it needs, so the caller's look_at_file asks for exactly that. The caller keeps its own early return for files that aren't regular. The behaviour should stay the same. The BOM is still stripped from the decoded text. A partial "2 PLAC" or "0 TLR" and an empty file still count as coordinates files. The first line is still cut at CR, LF or NUL. When no line end is found, a trailing UTF-8 sequence that the 24-byte cut may have split is trimmed off. Probably a UTF-16 file is accepted through text_of_start; I still need to confirm that.

Tests should check that recognise_file accepts the full and partial tags with and without a BOM, and the empty file. They should check that the returned first line for a foreign file stops at each line end and never ends in half a UTF-8 character. They should also confirm that write_block's output is byte-for-byte unchanged.